When the site checker looks at a host, it reports on that site as soon as robots.txt is read. That report holds only the robots state, the reason, the sitemaps robots.txt names, and the passed-over robots lines. It says nothing about whether the named sitemap actually answers, and nothing about how that site's pages came out. Users want one per-site summary, sent once the site's pages are all judged and its first sitemap has been tried. It should give the sitemap's reachability and the counts of ready, not ready and could-not-check pages, because that is the view a site owner acts on.

Today `robotsDone` builds a `SiteReport` from `host.robots->access()` and emits `siteRead` right away, then goes back to pumping pages. The robots notes are formatted there as "line N: text". Nothing ties a page verdict to its host afterwards, because `judged` takes only the verdict. It bumps `m_done`, emits `pageJudged` and progress, and calls `finishIfDone`, which ends the run once `m_done` reaches `m_total`. So a per-site tally is impossible, and so is holding a site report until later.

The site-level data moves into a `SiteSummary` built by `summaryOf(host.site, access)`, with `count(readiness)` and `sitemapCheck`. The struct lives in the core site_check code, next to `describeSite` and `sitemapCheckText`. Each `Host` keeps one summary, plus `pagesLeft`, `sitemapPending` and `reported`. In `start`, every address queued on a host increments `pagesLeft`, and `m_sitesLeft` is set to the number of hosts. `judged` now takes a `Host*`. When it has a host, it counts the verdict, decrements `pagesLeft` and calls `reportIfDone`. Addresses refused up front in `start` belong to no host, so they get a null host and fall back to `finishIfDone`. The robots-blocked path in `fetchPage` and the normal `pageDone` path both pass `&host`.

The sitemap probe starts from `robotsDone` only when robots.txt names at least one sitemap, and it tries just the first. I resolve it against `host.site + "/"`. If it is not an http or https address, I record "not reachable: not an http or https address" and set nothing pending. Otherwise I issue a `newFetch` with max body 0 and a wanted-body callback that always says no. Whether it answers is all I need; reading the sitemap is another component's job.

The done handler captures the site string, not the `Host&`, and looks the host up in `m_hosts` again. That is probably more robust than holding a reference across an asynchronous callback. It takes the status from the last hop of the chain, or 0 if the chain is empty, turns it into text with `sitemapCheckText`, clears `sitemapPending`, calls `reportIfDone`, and calls `deleteLater` on the fetch.

`reportIfDone` emits `siteChecked` once per host. It waits until no pages are left, no sitemap probe is pending, and robots has been read; the `!host.robots` guard keeps a host from reporting before its summary exists. It decrements `m_sitesLeft` before emitting and calls `finishIfDone` after, which now also waits for `m_sitesLeft` to reach zero. Without that, the run could finish while a sitemap probe is still out. In `judged` I also drop the `m_done > 0` check in the time estimate, since `m_done` has just been incremented and so is at least one. I still need to look at the cancel path, and at whether a host whose robots fetch fails still gets a `robots` object. If it does not, that host never reports and the run never finishes.

In the tests, the header's `siteRead`/`SiteReport` pair becomes `siteChecked`/`SiteSummary`, and the test harness follows. The main check-test site serves `/sitemap.xml`. It should assert "reachable (answers 200)", a page count equal to the number of cases, 3 ready and 2 unknown. The missing/failing/redirected robots test should expect four site summaries, one per host, which proves that every host reports even when robots.txt is odd. The core tests cover `describeSite` wording and `sitemapCheckText` for a 404, a 200, and a transport failure.